On the wx backend, a combo box's description and its edit notifications are not pinned down by any test. A program such as a serial-port picker may set a description on the list, for example a device path plus its adapter name. That text must appear as the tooltip and must also be what a screen reader announces, and clearing it must clear both. The program should hear about edits only when the person types into the box, never when the program sets the text itself. Without this, a regression could leave screen-reader users with stale text or trap the program in notification loops.

The existing wx tests open a dialog built from ContractDialog and drive it through a WxHand, which holds a keyboard simulator and settles the event loop after each action. Nothing lets the test type a single printable character, though. RecordingSink also throws away OnPeerEditChange, so no test can tell whether typing into a combo box reached the program, or whether setting its text programmatically wrongly did.

I want to add a small Type(char) to WxHand that sends one character through simulator_.Char and then settles, the same way its other actions do. RecordingSink gets a list that records the id of every edit change, in order. Recording ids, rather than keeping a counter, means a spurious notification from SetControlText shows up as an extra kList entry. The final check compares the whole list against a single kList, which needs <vector> in this file.

The description check reads the widget's tooltip through GetToolTipText. For what a screen reader hears, it asks GTK for the widget's accessible object and reads its ATK description. That makes the test GTK-specific, which probably suits this backend. A missing accessible object or a null description is treated as an empty string, so the check after clearing can expect "" from both sources. I use a description containing a newline, because the tooltip and the accessible text should both keep the two-line form intact.

For editing, I first set the text to "COM4" and move focus to the list, then take the keyboard. If the window never takes it, the test adds a failure rather than crashing. I focus the list again after taking the keyboard, since the window may have only just become active. The test then types '2' and expects the control text to end in '2'. The text should end in '2' rather than equal "COM42", because I am not certain where the caret lands. The sink must then hold exactly one edit for kList. That single entry pins down the point of the test: typed text notifies the program, and text the program sets does not.